Training with negatives shared per walk position still updates each (context, centre) pair on its own. Every pair reloads and rewrites the context row and all the target rows. On matrices larger than the caches, that traffic limits speed. The goal is to train a position's contexts together, touching each row once per group, while still giving the pair-by-pair result up to rounding.

Today the kernel table has per-pair routines such as pair_update, which fuses one context row with its target rows. Under NegativeDraws::per_position, each pair in a window calls it again on the same centre and shared negatives, so those rows are loaded and stored once per pair. I want two new kernels. block_dots fills the nc by nt score matrix of a position block, where the contexts and targets are given as row pointers. block_update applies the whole block update in one pass over column tiles. It adds g times t, plus a strictly lower-triangular m times the earlier contexts, to each context, and adds g transposed times the contexts to each target. All right-hand sides are read before any store. The m term is needed because a plain block, where every context is scored against the targets as the position found them, overshoots. Through K = C C^T, each context instead sees the targets as the contexts before it moved them.

The kernels need fixed register budgets, so I cap a block at kMaxBlockContexts = 8 and kMaxBlockTargets = 32. I require all rows to be pairwise disjoint. The trainer therefore splits runs at a repeated context and falls back to the per-pair path when a negative is drawn twice or there are too many. Its shadow row count has to grow to 8 + 32. Tests should compare the block path against per_position_pairwise within rounding. They should cover n values that are not multiples of the vector width, nc = 1 and the maximum nc, and the fallback cases.